When a song is playing, the title screen names only the sound source. It should show the song's title and artist, as written in the file's tags, Ogg and Opus files included. Callers outside the song decoder should also be able to quiet FFmpeg's console chatter without pulling FFmpeg headers into their own code.

Today the song reader header exposes only decoding facts such as the channel count and the duration estimate. Nothing reads tags. The render entry point includes libavutil/log.h itself just to call av_log_set_level(AV_LOG_QUIET). I want two functions here. The first, songTag, copies a named tag into a caller's buffer in UTF-8, cut to capacity - 1 bytes, and leaves the buffer empty when there is no tag, no open format, or a capacity of zero. It looks in the container's metadata first and falls back to the chosen stream's, because Ogg and Opus keep their comments on the stream. Returning into a fixed buffer avoids handing out pointers into FFmpeg's dictionaries, which die with the reader. Since size_t now appears in a signature, the header needs <cstddef>.

The second function, silenceMediaMessages, keeps the FFmpeg log call inside the decoder, so the render code can drop its extern "C" include. drawOverlays also has to take the SongSession. The overlay font has ASCII only, so UTF-8 titles need mapping to drawable characters.

Tests should check:
- a stream-only tag is found;
- a long value is truncated correctly;
- a closed reader gives an empty string.